The company-selection screen runs its handlers for list selection changes and for being opened without any protection. An exception thrown from one of these handlers escapes into Qt's event loop, which can abort the application. The screen should handle such failures the same way the other screens now handle theirs, so that one bad handler does not bring the terminal down.

Right now TSelezionaDittaForm connects ListBoxDitte's itemSelectionChanged signal directly to ListBoxDitteChange. Its showEvent calls FormShow on a non-spontaneous show with nothing around the call. Both run straight from Qt's event dispatch, and FormShow probably does network work through HttpClient and Json. So any exception thrown there has nothing to stop it before it leaves the slot or event handler, and that is undefined behaviour and usually terminates the app. The other forms are getting the same treatment through the shared Guard helpers. Login, Impostazioni, Workflow, SubMenu, the TermInfo dialogs, Drawer and EnterKeyUp all use them.

I'll wrap the slot in GuardedSlot(this, ...) and the show handler in Guarded. I'm using GuardedSlot rather than ConnectClick because this is a selection signal, not a click. The spontaneous-show check stays outside the guard, so restoring the window still doesn't reload. A test should make ListBoxDitteChange or FormShow throw and check that the application keeps running and the failure is reported. It should also check that a spontaneous show still skips FormShow.